Register access in the monitoring poll goes through a free helper that needs the shared state and the link passed in on every call. Other modules are moving to asking the link directly and naming registers instead of using bare hex addresses. The poll should follow: every temperature, fan tach, voltage, Tmin/operating-point and PROCHOT read should be asked of the link itself, with readings, scaling and display unchanged. The point is that register traffic has one owner, and the polling code reads plainly without carrying state it does not use.

Each poll step in MonitoringPoll calls readRegister(s_, program_.link, address). This happens in Poll_Temperature, Poll_Fan_Speed, Poll_Voltage, Poll_Tmin_OpPoint and Poll_Therm_Percent. The poll already holds s_ and program_, so passing them into a free function at every site is noise. It also means the link is not the sole path to the device. Conversions and VisualDisplayTab are being switched to link_.read / link_.write with named reg:: constants. This file is one of the remaining callers of the old helper, so it should use program_.link.read(address) too.

I am keeping the register tables that already exist here: kTemperatureRegister, kTachLowRegister, kRailRegister, kZonePairs and kProchotStatus. All but kProchotStatus are indexed by zone, fan or rail, and all already give the addresses names. Folding them into the reg:: namespace could come later, but mixing that with the call-site change would make the review harder. For now only the access path changes. The addresses, index arithmetic and conversions stay exactly as they are. The tach high byte is still kTachLowRegister[n] + 1 cast to uint8_t, and signedByte still wraps the Tmin and operating-point reads.

Order of reads is the subtle part. The comment in Poll_Temperature says the extended-resolution register is read before the value. Temp_Fraction_Text does that read, and it now goes through link_.read as well. Get_Ext_Res_Bits in Poll_Voltage is likewise called before the rail register. The fan poll reads the low byte before the high byte. The chip probably latches or pairs these bytes, so each statement stays in its current order. Poll_Therm_Percent also keeps its early return before the PROCHOT read, so a skipped cycle still does no device access. The helper took s_, so it may have recorded something there on every read. I need to check whether anything depends on that before assuming the link method covers it. Any such bookkeeping has to move into the link rather than disappear.

Beyond this file, every other caller of readRegister and writeRegister needs the same treatment: the visual display tab, conversions, and anything else that still calls them. Once none remain, the free helpers and the duplicate address constants, such as the removed kTachMinimumLow, can go. The header that declared them may then have unused includes. The link's read must return the same int16_t the helper did, so arithmetic like high * 256 + low and reading * 4 + ext is unaffected.

A test should drive each poll step against a fake link that records the sequence of addresses read and returns scripted values. It should check the order of reads per step: extended-resolution register before the temperature or rail value, and tach low byte before low + 1. It should also check that computed values match what the old path produced. Examples are temperature below and above the 128 threshold, fan count from high and low bytes, voltage code from reading * 4 + ext, and the therm percentage capped at 100.